The test helper that waits for the selection window to appear polls forever. If the window never opens, for example because the capture flow is broken or never started, the timer chain keeps rescheduling itself and the test hangs. It should stop polling after a bounded time.

Today whenSelectionOpens arms a 20 ms single-shot timer. When it fires, it scans QApplication::topLevelWidgets() for a visible widget named "RubberBandClass" and passes it to `drive`. If it finds none, it calls itself again with no stop condition. The capture feature is now being wired into the main frame, with a Capture submenu under File and a CAP_INIT call in open(), so more tests are likely to drive this selection window. A regression there would leave these tests spinning until the runner kills them, and a fixed-size failure would be more useful than a silent hang.

I am giving the helper a defaulted tries counter that starts at 250. Each retry decrements it, and at zero the helper stops rescheduling. That is roughly 5 s at 20 ms per attempt. Existing callers stay unchanged. The lambda must capture tries by value. After giving up, `drive` never runs, so the test's own assertions or wait loop have to surface the failure. That behaviour still needs checking in the callers.